Several tool preference pages each define their own file-local alias that simply repeats ToolPage::kFontSizes, and then use it in the font-size drop-down. This duplicates the shared list's name across files. The pages should refer to the shared constant directly, keeping dialog content unchanged.

Each page file, including the T-Zones one, has a namespace-level line `constexpr const char* kFontSizes = ToolPage::kFontSizes;`. Its only use is as the item-list argument of the font-size drop-down in its dialog tables. The alias adds nothing. It is the same pointer under a shorter name, copied into every file. It also hides where the list actually lives, and it invites a page to drift by redefining its own sizes. I'll delete the alias in each file and write `ToolPage::kFontSizes` in the drop-down entries instead. I won't move the alias into a shared header, because that would just make a second global name for the same thing.

The value passed to each DialogItem stays the same, so the drop-down contents, styles and rectangles should not change. I still need to grep the project for any other remaining use of a bare `kFontSizes` so nothing breaks at compile time. A build is the main check here. A test could confirm that the T-Zone drop-down's item text pointer still equals `ToolPage::kFontSizes`.